The two zip readers decode member names and the archive comment differently. The libzip reader hides control characters behind symbols, so the name checks never see them. Both readers should decode names and comments the same way and keep control characters visible to those checks.

Today the zlib reader calls DecodeZipText with the UTF-8 flag (0x0800). A flagged name is kept as-is even when its bytes are not valid UTF-8, so invalid bytes can reach callers while the contract promises UTF-8. The libzip reader passes flags 0 to zip_stat_index and zip_get_archive_comment, so libzip decodes the text itself and turns control characters into symbols. That disagrees with the zlib path and hides such names from the checks. So I have libzip hand back raw bytes with ZIP_FL_ENC_RAW and send both readers through one DecodeZipText that ignores the flag. Valid UTF-8 is kept and anything else is read as code page 437. That makes kFlagUtf8 unused.

The header comment needs to say this and point at ZipText.h. A test should pin it down with a member named "ctrl\x01\x81.txt". It holds a control byte plus a byte that is not valid UTF-8, and under both readers it should write nothing outside the folder.